Across the test suites, building a valid default configuration and turning it into file bytes is copied by hand in many places. These copies include the defaults setup, the magic, the version and the raw byte cast. Each copy can drift, and a format change means many edits. Tests should share one definition.

Right now WriteStartConfig, like many fixtures in other test files, builds a _testconfig by zeroing it, calling KalvexTest_SetUpDefault, copying kConfigMagic into magic and setting version to kConfigVersion. It then writes the struct's raw bytes through a reinterpret_cast into a std::string. One file already has its own defaults() helper, and another has bytesOf. In that defaults() helper the magic copy uses sizeof cfg.magic where the others use a literal 8. So the same steps live in several shapes. I want one shared ValidConfig() that returns a config ready to load and one ConfigBytes() that turns a config into its on-disk bytes. Every caller then uses these, and the local defaults() and bytesOf go away.

I keep the edit callback in WriteStartConfig, so callers still tweak fields between building and writing. The helpers probably belong in the common test header next to WriteFile. Whether that header already includes what they need still needs a look. The first-start acceptance test compares the saved file byte for byte against ValidConfig(). That comparison pins down that the shared helper matches what the program writes itself, with magic and version.